Each Word printout (condominium data, the thousandths table, the complete printout) repeats the same opening steps: check for data, scroll the unit list when there are many units, save the current step label, show a loading message, and open Word. Keeping these copies in sync is error-prone. The opening should be defined once, so all printouts behave the same and any later change happens in one place.

Today stampadaticondomini returns early when noData() holds. Otherwise it calls window.scorricondomini when unitCount() is above 5 and the callback is set, stores window.passo() as the previous label (an empty QString if passo is unset), and sets the loading text through impostapasso if present. Last it opens Word via aprireword with "Century Gothic". stampatabellamillesimi and stampacompleta carry the same block, stampatabellamillesimi with only the message text changed. I'll pull it into a shared begin helper next to noData and finish. It takes the window and the loading text, fills previous through an out parameter, and returns false when there is no data, so each caller keeps a one-line early return.

The reset of condominostampa to 0 has to stay before the call, so it still happens on the no-data path. I'm using an out parameter instead of returning the string because the no-data case needs a separate signal. A test should check that with no data Word is never opened and the request is still cleared. It should also check that more than five units triggers scrolling, and that the previous label reaches finish unchanged.